The export header for battle timelines and HTML logs still uses the old T-prefixed type names: TEnergyPoint, TEnergyTimeline, THtmlStyle and THtmlLine. Its function signatures also still refer to TGroups. The rest of the code base is dropping that prefix, for example BattleGroups, Warrior, QuietDisplay and BattleEngine, so this header no longer matches its callers and mixes two naming styles. These types should follow the unprefixed convention, and every user should be brought along: the command-line battle command, the energy chart window and the timeline tests. No behaviour should change.

The header declares a small record, TEnergyPoint, holding a turn, a side, an index and a level. TEnergyTimeline appends these records and exposes them through Points(). THtmlStyle holds a family, a point size, an RGB colour and style bits, and THtmlLine holds text plus a style index. The free functions TimelineRows, HtmlStyleOf and BattleLogHtml are written in terms of these types and of TGroups. The surrounding project is moving to plain names, so TGroups becomes BattleGroups, and TWarrior, TQuietDisplay, TBattleEngine, TSession and TReplayRandom lose their prefix as well. A header that keeps the T forms is out of step with its callers.

I want a pure rename: EnergyPoint, EnergyTimeline, HtmlStyle and HtmlLine, with the parameters switched to BattleGroups. I am not adding aliases that keep the old names working. The rename is mechanical and project-wide, and aliases would only keep the mixed style alive. The defaulted operator== on the style struct has to name the new type. The BattleLogHtml declaration can be reflowed once the shorter names let its parameters fit differently. That reflow is formatting only; the parameter order and types stay the same apart from the new names.

Everything else moves in step. The implementation file's definitions of TimelineRows, HtmlStyleOf, StyleRule and BattleLogHtml all change, along with the loop variables that walk points and lines. The battle command's LineDisplay holds a vector of lines and a timeline, and its SaveExports builds a vector of styles; both need the new names. EnergyChartWindow's constructor and takePoints read the timeline, and the timeline test fixture embeds a timeline too. Other files may spell the old names, so I will search the whole tree for TEnergy and THtml before building.

There is no behavioural edge case here. The row filter in TimelineRows still skips points whose side is outside 1..2 or whose index is out of range, and the HTML page generation is untouched. The existing tests are the check. The energy timeline test, which records every energy change together with its turn, must still compile and pass. A clean build of the command-line tool, the GUI and the tests would confirm that no stale spelling remains.